The USB printer testbed can only take its printer off the bus, never put it back. That leaves no way to test what the updater does when a printer is unplugged and plugged in again mid-transfer, for instance whether it reopens the device and resends the chunk that failed. The testbed should be able to plug an unplugged printer back in, as a new device on the same port with a new address and the same serial. It should also keep the bytes that printer already received.

The testbed should also be able to emulate more than one printer, so tests can read back what each printer received and dump it.

Today the testbed holds a single scripted printer in m_printer with its handler in m_printerHandler. It can `Unplug()` that printer and tell whether it is `Unplugged()`, and `Received()` and `DumpReceived()` cover that one printer only. I want a `Replug()` that puts an unplugged printer back. On a real bus a replugged device gets a fresh address, so I hand out addresses from a counter, m_nextDevnum, starting at 10. The layout helper for further printers leaves addresses from 10 on free, so the two ranges cannot collide. The serial and the received bytes must carry over, or the test cannot check that the whole file arrived across the replug. `Replug()` returns false while the printer is still plugged in. The test calls it in a retry loop with a sleep after `Unplug()`, because the removal is done by the background remover thread.

Attaching a device currently happens inside `AddDevice`. I split that part out into `Attach`, which takes a device, a layout and whether the device is the printer. The initial add and the replug can then share it, and it returns the handler so the printer handler can be updated. Unplug runs on the remover thread and replug can come from the updater's thread, so I add m_busMutex to keep changes to the bus one at a time.

For extra printers I keep m_extraPrinters. `Received` gets a printer number, where 1 is the scripted printer and 2 and up are the further ones. `DumpReceived` writes received-2.bin and so on next to received.bin.

The test should pin down that a write failing at once on the stale handle leads to a reopen. The same chunk must go to the replugged printer, the transfer must end Completed, and the received bytes must equal the file.